When a layered message window's tree path is removed, for example with lydel on it or on its container, the window stays marked as in the tree. It is no longer drawn by the stage. If an image is later created under the same name, toggling layered can reach into that image. Removing such a path should hand the window back to the stage, with its text and its status as current message layer kept.

Today only SetMessageLayer takes a window out of the tree. When place changes it calls SetByPath(name, nullptr), swaps entry.layer for a Clone(true) so writes don't touch the object the displayed page still shows, and sets m_frameRequested. TagLyDel goes through RemoveFromTree, and the CMessageLayerEntry is left with inTree true. The stage then never draws the window. A later chgmsg layered=0 would also clear whatever now sits at that path, which may be an image. There is a second bug in that swap: m_currentMessageLayer keeps pointing at the old object, so it no longer matches GetMessageLayer.

I'll pull the leave-tree steps into one private helper, LeaveTree. It clones the layer, repoints m_currentMessageLayer if it is the same object, clears inTree and requests a frame. SetMessageLayer then uses it. A public OnLayersRemoved takes the paths that RemoveLayer reports, which include nested ones like ui.w. TagLyDel calls it before the replay return, so replays stay consistent. Tests should pin down several things. Place is 0 after each removal, and an image at w survives toggling layered off. The current message layer equals the stored window, and the text persists.